When an edit to a measure is undone or redone, notes in other measures that are linked to that measure's notes can end up with their attributes in a different order than before. Undo and redo should put each such note's attribute order back the way it was.

WriteMeasureEntry saves the measure into the step only when withData is set. When the step plays back, the measure is loaded again and its links are made anew on the partner notes in other measures. Those rebuilt link attributes are probably appended, so a partner note's Attributes list comes back in a changed order. The measure's own notes are not affected, because their data is saved. What is lost is the order on the partners outside the measure.

While writing with data, I will go through each note's LinkedNotes(). For every later note that lies outside this measure and has a path from PathOf, I record its attribute kinds in the step's AttributeOrders. To do that I need to move PathOf and NoteAt out of the anonymous namespace and declare them publicly. The player then restores these orders in reverse, so the first order noted for a note wins. It reorders only when the sorted kinds match. A note whose attribute set has really changed keeps its own order. Tests should undo an edit to a measure with a cross-measure link and check that the partner's attribute order is unchanged.